The list screen's Stampa button is wired directly to the list report module. The platform layer therefore depends on the output layer just to print. Each screen that owns a list should decide how its lines get printed, so the generic list screen no longer needs to know about reports.

Today ListScreen stores a title and an optional report name through setPrintTitle. btnStampaClick calls PrintListReport itself, and it falls back to ListReport::defaultName() when the name is empty. That is why ListScreen includes output/ListReport.h. The widget owns a decision that belongs to the screen using it.

I want setPrintTitle to take a title plus a callable that receives the title, the lines and the parent window. ListScreen keeps that callable and calls it from Stampa. I'm using a std::function rather than a virtual hook because callers configure the list; they don't subclass it. A small factory next to PrintListReport builds the callable for a given report name, so callers stay one line long. If no action is set, Stampa does nothing. Every caller of setPrintTitle has to change to pass that factory's result. A test should check that Stampa hands the callable the title, the current lines and window(), and that it does nothing when no action is set.